The main window cannot open or close a company yet. "&Cégnyitás", its tool button spbtnCegnyit and "Cég &bezár" do nothing. Start-up only closes the splash, and no company dialog follows. Quitting does not close an open company, so its program visit is never stored.

The company command should run at first activation and from the menu and tool button. Closing should work from the menu and when the main window closes. The usage statistics window should open from its menu item. Menu items whose windows do not exist yet should stay disabled instead of looking usable.

Today the constructor wires OnRestampCheckCharacters to CheckRecords(true). ConnectCommands connects the record-check item and the parameter-set item straight to CheckRecords(false) and WriteParamSet, and both run against ZKDB. Nothing ever fills ZKDB, because no code path opens a company. FirstActivation sets the title and closes the splash, and its own comment says no company dialog comes yet. closeEvent saves settings and closes help and the other windows, but it has no company to close. The shell can show menus, but the company-dependent part of the program is unreachable.

Choosing, opening and closing a company is a sizeable job. It means the register check, the dialog, creating ZKDB, DorvinDB, Listak and NListak, the login, and putting menus back into the closed state. I keep it in a separate TCompanySession member that works on the main window's public fields, not inside TfrmMain. The window only needs four hooks. MenuItem3 and the spbtnCegnyit button share one lambda that calls RunCompanyCommand. MenuItem2 calls CloseCompany. FirstActivation ends by calling OnFirstActivation, and the constructor now sets that to the company command in place of the restamp binding. I use a std::function hook, as the restamp one already is, rather than a hard call, so a test can replace it and activate the window without a dialog popping up. closeEvent calls CloseCompany after SaveSettings and before CloseHelp and CloseOtherWindows, so an open company stores its visit before its windows go away.

The tool commands move out of the window. The record check and the parameter-set writer probably belong in the new TMenuDispatch, which owns commands that open windows and run tools. That takes the frmdb2par and recordcheck includes out of this file. The restamp hook no longer gets a default here, and where it is set now still needs a look. The dispatch has a second job: an item whose window does not exist yet must stay disabled whatever the menu rules decide. So SetMenuItemEnabled ANDs the requested state with !IsWaiting(name). That keeps the rules untouched and gives the override one place to live. Layers above the shell call SetCommand to fill an item in. I do that here for "Adatrgztsistatisztika1" with ShowStatistics, because the statistics window and the Stat member are now available.

ShowStatistics returns early when no DorvinDB is open or when frmStatBejAblak already exists, so only one selection window runs at a time. If OpenTables fails, meaning the company has no users or years, it deletes the window and shows message 41 with no icon. Otherwise it builds the user checkboxes, records the global and adds the window to the MDI client with only a title bar. Clearing frmStatBejAblak when the window closes is the window's own business, and I should confirm it does that, or the item goes dead after one use.

There is an ordering hazard. SetMenuItemEnabled dereferences m_dispatch without a check, and m_dispatch is created at the end of ConnectCommands. ConnectCommands runs before ApplySettings and ShowAsClosedCompany in the constructor, so those are fine. Still, nothing may enable menu items earlier, and the session must not touch menus during construction. m_company is declared last in the header and only stores a reference, so building it early is harmless.

Tests should pin down several things. A waiting item stays disabled when enabled with true, and follows the rules once SetCommand gives it a command. First activation calls OnFirstActivation after the splash closes, and not at all when it returns early. Closing the main window calls CloseCompany. A second statistics request while the window is open creates nothing new, and a failed OpenTables shows message 41 and leaves frmStatBejAblak empty.